In the hourly side payrolls (ek ders, nöbet and the others built by the SaatliBordro report), several captions do not fit the space they are given. The page title at 12 pt runs out of its box for longer payroll names. The amount column captions are too big for their narrow columns. The "Nöbet  Saatleri" label spills out of its identity cell on the duty payroll. The column header band is also slightly too short for its two-line captions. Every caption should stay inside its box on the printed page so the payroll reads cleanly.

Today `sayfaBasligi` draws the payroll title from `yanBordroBasligi(s_)` into a fixed box at x 75, width 131. It uses a centred, bold 12-point style with no shrinking. Some titles are longer than that box, and nothing reduces them. To the left, the katsayı block ends at 45 + 25 = 70, and "Sayfa" starts at 211. So the title can widen a little to x 72 with width 137, ending at 209, and stay clear of both neighbours. On top of that I want the text to shrink when it still does not fit, so I copy the style, set `sigdir`, and give it an `enKucukPunto` of 8. Daire already uses this same shrink mechanism. This keeps 12 pt for short titles and avoids cutting the point size for every payroll.

In `sutunBasligi`, the `alt` and `altCift` helpers and the EkDers "Gündüz"/"Gece" sub-captions all use the shared header style `h`. That style is sized for the wider columns, and the amount columns in `tutar_` are narrow. Captions like " Tahakkuk Tutarı" and "Önceki Matrah Toplamı" therefore overflow or get clipped. I could set `sigdir` on each call instead. But these captions are static and the same on every page, so one fixed smaller size gives a uniform look rather than a mix of sizes. I build a single `baslikStili(5.2)` once and pass it to every amount caption. "Aylık Ders Saati Toplamı" spans two columns (`gen * 2`) but is longer still, so it gets its own `baslikStili(5)`. The identity columns keep using `h`, so their look stays the same.

The header captions sit in halves of `gunYuk` and some are stacked pairs. The band allocated with `r.sutunBasligi(13)` is a touch too tight for them, so I raise it to 14. That shifts every data row down by one unit per page. It probably costs a row on some pages, and I should check the page-break behaviour in `olustur` still looks right.

In `satir`, the Nöbet payroll prints "Nöbet  Saatleri" into `kimlik_[2]` at 5.5 pt, and that cell is too narrow for it. Here shrinking fits better than a fixed smaller size, because the cell width depends on layout. So I enable `sigdir` with a floor of 4 pt, which leaves the text at 5.5 wherever it already fits. The EkDers branch prints `personelNo` in the same slot and stays as it is.

The edge cases are the longest title among the side payroll types, and very long titles that hit the 8-point floor. At the floor the text probably still clips, which is acceptable since 8 pt is already small. The Nöbet label at 4 pt is near the limit of what is legible. The other bordro cases in the `switch` go through the same `alt`/`altCift` helpers, so they pick up the smaller caption style automatically.

For tests, I would render each bordro type and assert on the layout. The title's box should be 72/137 with `sigdir` set and a minimum of 8. Amount captions should come out at 5.2 pt, with the two-column EkDers caption at 5. The Nöbet cell style should shrink with a floor of 4. The column header band height should be 14. If the renderer can measure text, a check that no header caption is wider than its column would pin down the actual goal.